In ConnectionManager, Start, Stop, Wake and Sleep each look up a connection the same two-step way: find its index in the data model, then fetch the connection at that index, falling back to null if there is no index. The repetition is noisy and error-prone. The data model should offer a single call that returns the connection for an id, or nothing, so callers stop handling the intermediate index themselves.

Right now every lifecycle method in ConnectionManager calls dataModel.indexOf(id), checks whether the optional index is set, and only then calls dataModel.connectionAt(*index), using nullptr when it is not. The caller never uses the index for anything else. Four copies of that pattern mean four chances to get the dereference or the fallback wrong, and the data model's internal indexing leaks into code that only cares about the connection. I'll add connectionFor(id) to the data model. It does the index lookup internally and returns the same nullable pointer type connectionAt already returns. Then each call site becomes one line, and the existing null checks and log messages stay exactly as they are. I'm not replacing indexOf or connectionAt, since other callers probably still use them and that needs a check.

Behaviour must not change. A missing id still gives null. In Start and Stop the "Failed to get Index" error is still logged, and in Wake and Sleep the method still quietly returns false. In Start, AppendConnection(id) still runs before the lookup, so the connection should be found. The new method needs a declaration and definition in the data model files. Tests should cover connectionFor for a present id and an absent id. They should also check that Stop, Wake and Sleep on an unknown id still return false without crashing.